The command-line tool's help text for the music and video commands is out of date. Several options now work on the command line: switching off folding of multi-disc albums (--fold-discs / --no-fold-discs), choosing a forum-post template (--template FILE), splitting posts at a character limit (--post-limit N, where 0 means one file), exporting only what changed since the last publication (--since-published), and recording the current list as published (--mark-published). The help describes none of them. Users who read --help cannot find these options, so the help for both commands should list them.

The command table holds one help string per command. The music entry lists the toggle overrides that take a --no- form, ending with --mp3-names-only. It then covers --store, --update, --allow-empty, --txt-encoding and --encoding. The video entry points back to music for the options they share. The argument parser now accepts --template, --post-limit, --since-published and --mark-published. The list action target carries the post template and limit, and there is a routine that runs the actions on the changes since the list was last published. Folding of multi-disc albums is now a toggle, so I am listing --fold-discs with the other toggles. I still need to check that the toggle parser takes both of its spellings. Nothing in the help mentions any of these yet, so that is the gap.

I could give video its own full paragraph, but the entry already says "as for music" for --store and --update. Extending that same phrase keeps the two entries from drifting apart and keeps video short. For music, I am writing the post options next to --txt-encoding, since all of them shape the export actions. The wording follows the parser's own terms. --post-limit counts characters and 0 means one file, the same phrasing as its usage error. --template and --post-limit apply to --bbcode and --plain, as the export test exercises.

Adding the flag pushes every line after it, so I have to rewrap the rest of the paragraph to keep each line about as wide as the others. The text stays the same; only the line breaks move. No behaviour changes here. A test that captures --help output probably needs its expected text updated, so I will look for one. Ideally that test checks that each new option name appears in the help.